XML that comes from memory rather than a file, such as the upload trail, is parsed directly. Nothing stops it at a NUL byte, and nothing keeps the parser from reading past the text when a UTF-8 lead byte is cut off at the end. We want every in-memory document parsed under the same rules as files, with a reason the user can read when parsing fails.

Today loadXmlFile carries every rule. It reads the file, checks nestingWithin against kMaxXmlDepth, drops everything from the first NUL, folds CR LF and a lone CR into LF, and hands the result to Parse. parseTrail repeats only the depth check and then calls Parse on the raw string. That path does not end the text at a NUL. It also leaves the UTF-8 stepping problem open: the parser skips a whole multi-byte sequence as its lead byte announces, up to 4 bytes, and never checks for the end of the buffer, so a lead byte cut off at the end of the text, or just before a NUL, sends it past the end. I will move the depth check, the NUL cut and the parse into parseXmlText, declared in the header so parseTrail can use it too. The reasons it gives will match the ones loadXmlFile gave.

I will pad the text with four zero bytes instead of cleaning up broken sequences. Cleaning would change how documents in other encodings read, while padding guarantees that every step lands on a zero where the parser stops. loadXmlFile will keep the CR normalisation and SetValue, then call the new function. Tests should cover a trailing lone lead byte, a lead byte just before a NUL, text that ends at a NUL, and too-deep nesting. Each failing case should give the same reason text as before.